Two unrelated classes are both called `Link`: the panel's serial-port wrapper and the command-line tool's request/reply line to the projector. They probably live in the same namespace, which makes code hard to read and search. Each needs a distinct name that says what it is, with no change in behaviour.

In the panel, `Exchange` keeps a `Link&` in `link_`. `send` clears a stale reply when the reply window is closed, writes `commandLine_` through the link, and opens the window. `CommandPad` holds a `Link&` too and skips a repeat tick while `bytesToWrite()` is above zero. The fuzz harness builds a `pv7100::Link` from a fake serial, a fake toolkit and `PortDevices`. The command-line tool has its own `Link`, built from port, baud and log file and used through `ask`. Both are probably in `pv7100`, so a reader, or grep, cannot tell which one a signature means, and the two could clash if ever linked together.

I'll give each class a name that describes it: `PortLink` for the panel wrapper over the serial port, and `ProjectorLine` for the tool's line. I'll rename the headers to match and update every include, signature and construction site. I could split them into sub-namespaces instead, but that leaves the same bare name in both places. I'll also rename the members to `portLink_` so the field says which link it holds. Constructor parameters can stay `link`. Nothing else changes, so the existing tests and the fuzz harness should pass unchanged once they compile against the new names.